Homogenization near 600 °C, where the model's critical curve joins, goes wrong in two ways. Brine that turns to one fluid just below the join is not told that it holds liquid and vapour again from the join, which the tool already says at the 365 °C jump of water's boiling pressure. A dew-point search can also close on the upper side of the join while the inclusion was already one fluid a little below it, so the reported Th is too high. Both cases should give the right Th, with the right note.

Today the window notes one step of the model, the jump of water's boiling pressure at 365 °C. The test only checks that nearly pure water homogenized within a stage's tolerance below it gets the saturation-break note, and that one homogenized farther below gets none. In bracketAroundTh, when the inclusion is neither one fluid kFirstTransitionProbe below Th nor still two phases above, and h lies on the liquid-vapour boundary, h itself becomes the candidate unless oneFluidBelowPocket finds dilute brine one fluid below a pocket of two phases under Th. At the join of the critical curve at kCriticalCurveJoin the compositions of the liquid-vapour surface step. A bubble- or dew-point search can close on the upper side, for example at 600.00000 °C for x 0.012722028635059902, V 52.69972040331767, which is really one fluid from 599.99456 °C. Treating that point as the answer is wrong.

So I add a small predicate, atCriticalCurveJoin. It is true when Th is at or above the join and no more than kFirstTransitionProbe above it. I then keep bracketAroundTh from taking the boundary shortcut there, so the edge is sought between the probe and Th. The check is one-sided on purpose. A root just below the join, such as x 0.0031326494310602512 at 599.99996 °C, is a homogenization of its own and must stand. That state should get a second note, kTwoPhasesAgainAtCriticalCurveJoinNote, which is emitted the way the 365 °C note is. The note code probably still needs that same step added.

The test changes its bool to a note string, so each case names the note it expects. It keeps the two 365 °C cases. It adds the brine just below the join, which keeps Th 599.99996 with the join note. It also adds the dew-point case that closes on the join, which must show 599.99456 and no warning.